Profile settings that hold a number too large for a 32-bit integer, such as "99999999999", are currently read back as an unrelated wrapped value. Out-of-range integers should instead be treated as if the setting were missing, so corrupted or hand-edited profiles cannot produce garbage values.

Right now ReadInteger calls QVariant's toInt(&ok) and returns the value whenever ok is true, or 0 otherwise. The catch is that toInt reports success for a string like "99999999999" and returns 1215752191, which is the truncated result. So the ok flag does not protect us from values that overflow, and callers receive a number that nobody stored. I want a value outside the 32-bit range to be treated exactly like a missing or non-numeric one, meaning ReadInteger returns 0.

My plan is to read the value through toLongLong(&ok), then check it against std::numeric_limits<int32_t>::min() and max() before narrowing it with static_cast. This requires <limits>. I am not trying to hand-parse the string, since toLongLong already handles conversion and reports the not-a-number case. Anything beyond the range of a long long still fails through ok. Both bounds are inclusive, so INT32_MIN and INT32_MAX are still accepted. A test should check that "99999999999" and a large negative value both come back as 0, that both limits survive a round trip unchanged, and that ordinary values and non-numeric text behave as they do today.